When an export or a document save fails because the file grows past the size limit, the alert sheet's explanation reads "Unknown error". It should give the system's actual reason, so users can understand why the save failed and fix it.

The failing-write test already does several things. It triggers the failure through the file-size-limit helper, checks that no partial file is left, and checks the alert's message text, that it is a sheet, and its window. For the informative text, though, it only checks that it is non-empty, and "Unknown error" passes that check. The informative text probably comes from the file device's error string, which seems to lose the errno that the failed write set. The likely fix is to read errno right after the failing write, before any later call can overwrite it, and build the reason from it. The exact save path still needs a look.

To pin this down, the test should expect exactly QString::fromLocal8Bit(std::strerror(EFBIG)). Converting through fromLocal8Bit matches the locale's message, which avoids hard-coding English. This needs cerrno and cstring. The document save test has the same weak assertion and gets the same tightening, because it probably shares the write path.